Only the printer list has a bound on how long it waits for the CUPS server. A print, the look at a queue's jobs, or opening a queue can still hang for minutes on a server that accepts the connection and never answers. Every request to the server should be bounded and report the unresponsive server by name.

Today this header defines LIMIT_ZOZNAMU, ten seconds, and its comment applies it only to the printer list: all of the list's requests together, plus about a second from libcups's last try. Other paths to the server have no such bound. The document sending is a clear case: its header still says pieces are watched "while a piece waits". A silent server can stall a print or a queue read for minutes. I want one limit, LIMIT_CUPS, in a shared connection header (platforma/spojenie_cups.h), next to helpers like the error and IPP-success functions now leaving the document header. Then the list, the document and the queue reads all use the same wait.

This header then loses its chrono include and the constant, and its top comment points to the shared limit. Every user of LIMIT_ZOZNAMU needs a look. The end-to-end test's TichyServer moves to a shared test helper so a new in-process test can reuse it. That test should check that the list, opening a queue, the job look and a job's start each end within the bound and name the server. It should also cover a server that stops reading the document mid-way: the send must stop within the bound, and the cancel within one more.